Today, pictures only load as part of texture loading, and nothing explicitly stops that work at shutdown. Own pictures arrive after the built-in ones, so the work that prepares them needs its own start after textures are loaded. It also needs a clean stop at shutdown, before textures are released, so nothing is left running against freed textures.

Init currently measures the host, sets PictureWindowSide and calls LoadTextures, then hands the font texture to the overlay. Shutdown destroys the stars and releases the textures. The picture work (own pictures that replace the built-in ones once ready, and previews sized to their window) is probably moving into a separate pictures module with an explicit start and stop. So Init has to call StartPictures right after LoadTextures. It should come while PictureWindowSide is still set, since the preview test sets that side before loading and starting and resets it only afterwards.

In Shutdown, StopPictures goes after Stars.Destroy and before ReleaseTextures. That way no picture work can touch the texture table once it is freed. An alternative is to start the pictures inside LoadTextures, which the old code suggests. But that would keep the resource loader coupled to the background work, and the tests could not separate the two steps. The tests now include the pictures header and call StartPictures after LoadTextures. The main one should pin down three things: right after starting, the table holds the built-in pictures (count 3) until the first own one is ready; the own pictures then replace them wholly; and preview pictures match the window side that was set at start.